The "Internetimport" buttons on the design list and in the report template library each repeat the same steps: open the browser on a page, take the file it downloaded, and import it. This duplicated flow should live in one shared place so both dialogs behave the same way and stay in step.

Today TFDesigns::InternetimportExecute and TFReportvorlagen::InternetimportExecute each call m_internet with their page constant. Each returns early when no file comes back, and otherwise hands the single file to DateienImportieren with its own TDesignImport::TZiel. The only differences between them are the page and the target. Next to DesignsImportieren and DateienImportieren in the header, I declare a free function that takes the TInternetImport callable, the page path, the dialogs, the database and the target. It returns the stored id, or 0 when nothing was downloaded. The callable is passed in rather than read from a member, so the function stays free of any form.

There is one behavioural point. Before, a missing download returned before Neuladen. Now it yields 0, and the form calls Neuladen(AktuelleId()). That is probably harmless but worth checking. The existing test for both buttons should still pass. Its modal-handling lambda can move into a shared test helper in support/modalfenster.h.